Scanning a zero-byte disk image with no range options currently fails as bad usage, and the message blames `--end` not being above `--begin`, even though the user passed neither. It should instead report that the source has no sectors to scan and exit with the bad-source code.

In ApplyScanSettings, begin defaults to 0 and askedEnd is request.end, falling back to 0. When askedEnd is not above begin, it prints the "--end ... 不大于 --begin" message, adds "the source ends there" if no end was given, and returns kExitBadUsage. For a zero-byte image the source end is 0, so a user who typed only the path gets told about options they never used. The fix belongs in that branch. When neither options.end nor options.begin is set, the empty range comes from the source itself, so I report "the source has no sectors to scan", give the sector it ends at, and return kExitBadSource. If either option was given, the existing usage error still applies.

The test runs "scan empty.img --disk-image" on an empty file. It should get kExitBadSource and the new phrase, and "--end" must not appear in stderr, so no option is blamed.